Each transfer thread stops and waits on the main thread for every small notification: a log line, a count, a status caption, a report line, and each bookkeeping step after a page. A single URL can cost dozens of round trips, and each one wakes both threads. With many threads this keeps the GUI thread busy and slows every check. Threads should reach the main thread only when they need an answer from it, or when progress is worth showing. The effects, and their order, must stay exactly as they are now.

Today every notifying member of TranThread goes through onMain. That is a BlockingQueuedConnection invoke on m_engine, so the worker blocks until the main thread has run the lambda. logMessage, showStatus and addReportLine first write a member (message, statusText, reportLine) and then hand the main thread a lambda that reads it. count, keeponlylatest, the four post-page steps in processpage and the three closing steps in workOnUrl each make a visit of their own. Most of these calls need nothing back, so paying a full handshake for each is waste.

My plan is to queue such operations on the worker in a vector of std::function and run the whole queue in one onMain visit, in order. A flush can also carry a final operation, so a call that does need an answer rides along with whatever is pending. Collapsing the calls into fewer engine methods is the other option the code suggests, but it would mix engine logic into the thread. The queue keeps each engine call as it is. Once an operation is deferred, it cannot read a member that the worker may overwrite before the flush. So logMessage, showStatus and addReportLine must capture their text by value and assign the member inside the lambda, on the main thread, just before the engine call.

Some points need a real synchronisation. dequeueurl sets hasUrl, which the loop reads right away. I fold "clear hasUrl, dequeue" into a flush, so the previous URL's closing steps and the next hand-out share one visit. begintransfer has to run before transferDone.acquire(), so it goes out as a flush too. After processpage, counted is set on the main thread, so I flush before testing it. The highlighter runs on the worker, so I flush before starting it so that queued messages come first. I also make its status callback flush, because live progress is the point of those captions. Finally, run() flushes once more after the loop, so nothing queued is lost when the thread stops or runs out of URLs.

The stop checks move with the work. The loop over updatelistentry, sendeditupdate, savelist and sendinboxupdate now runs inside one main-thread lambda and checks m_stopRequest before each step. That flag is atomic, so reading it from the main thread is fine. Likewise reportDue and m_stopRequest are tested when the closing steps run, not when they are queued. One shift needs a look. The worker clears m_pageFile and m_pageLines before those deferred steps run, so I must confirm that none of the engine methods reads them through the thread. Before, an early return on stop in the post-page loop also skipped m_pageFile.clear(), and now a stop there no longer skips the clear. If workOnUrl throws, whatever it queued still runs at the next flush, as it would have run before.

Statuses will now arrive in bursts. RunEngine::showstatus builds a QFontMetrics from m_captionFont on each call, so I cache it there the first time. The header needs the declarations for the queue and the two helpers, plus the functional and vector includes.

A test should show that the engine sees the same calls in the same order as before, and that each log, status and report text is the one given at its call, not a later one. It should show that counted is read only after the main thread has set it, and that a stop request still cuts the post-page steps short. Leftover operations must run when the thread exits. The number of main-thread visits per URL should drop to a handful.